Generating a report while no bid is open crashes the program. The shared bid database and recordsets are dereferenced even when they are unset. Instead, report generation should fail with VB's "object not set" error (91). The report should then be shown again unchanged, matching how the original VB application behaved rather than taking the whole process down.

Right now `GeneraReporte` calls `quarvel::dbObra->OpenRecordset(...)` for the budget's currency totals. `expandePeriodos` binds `*quarvel::rsDatosGenerales` directly. Both are shared pointers, so when no bid is open they are null and the process hits undefined behaviour. The same pattern shows up across the report code for `rsPresupuestoClon`, `rsMonedasClon` and `rsRepOpciones`.

I could add an `if (!ptr)` check at each site, but that scatters the same test everywhere and invites inconsistent handling. I'd rather have one small template in the internal header, next to `comillas`. It takes a `std::shared_ptr<T>`, throws `vb::Error(91)` when the pointer is empty, and otherwise returns a reference. Every site then switches to it, including the ones in the sibling files, and each file that uses it needs the include. Throwing a `vb::Error` lets existing catch paths, like the one in `LeeParametros`, handle it the VB way.

A test should reset `dbObra`, pick the budget report, and expect `GeneraReporte` to throw error 91 rather than crash. It should also check that the report still repaints afterwards, then restore the database.